The code uses C-style casts throughout: in character classification and case conversion, in pointer conversions from id wrappers, and in numeric conversions. These casts hide what kind of conversion is intended and cannot be searched for or checked well. I want every one of them replaced by the matching named C++ cast, with no change in behaviour, so that the codebase reads consistently and a conversion that is really a reinterpretation is easy to spot.

In this file, lowerCase and isDecimalText convert each character to unsigned char before passing it to std::tolower or std::isdigit. That conversion is needed because passing a negative char to those functions is undefined. lowerCase also converts the int result back to char. Each of these is a C-style cast, and each is exactly a static_cast, so I replace them one for one. I keep the unsigned char step rather than dropping it or switching to a locale-based helper, because that step is what keeps high-byte characters well-defined, and the goal is only to make the existing intent explicit.

The same sweep touches other files: id-to-pointer conversions such as DbClient*, Object* and Constraint*, id-to-double conversions, and size-to-unsigned conversions. Those probably depend on conversion operators on the id types, and static_cast should pick the same conversion. Any cast that refuses to compile would point to a hidden reinterpret and needs a closer look. Existing tests should pass unchanged. A check that lowerCase and isDecimalText still accept and reject the same inputs, including characters above 127, pins the behaviour.